The app currently lets a workout session be logged against a future date, which makes no sense because the workout cannot have happened yet. Saving a session for a day after today should be refused. Plan days that already hold such sessions must still behave correctly.

The swap test in this file builds a plan day for 2026-03-24 and checks that it starts with canSwap true. It then logs a deadlift session for that date through sessions->saveV2Session and expects canSwap to turn false. That date is probably ahead of the test clock. Once the save path refuses future dates, this setup call will fail, and the test will no longer exercise the swap guard. The guard still matters, because a future-dated session can exist anyway: an older app version may have written one, or a migration may have carried one over.

So I seed the document directly with m_f.put instead of going through the save API. I use the key uid_date_exercise and the fields schema_version 2, uid, date, exercise_id, sets, is_completed and created_at from Clock::nowMs(). I still need to confirm that this key format and field set match what saveV2Session writes and what the day model's listener reads. If they differ, the QTRY_VERIFY would time out for the wrong reason. A separate test should pin down that saveV2Session rejects a date after today and still accepts today's date.